The progress dialog and the compact dialog each carry their own copy of the code that picks an owner window, disables it while the dialog is up, shows the dialog over it and re-enables it afterwards. The two copies need to behave identically and should stay in step when either one is fixed.

Today the progress dialog's header holds a QPointer<QWidget> m_pOwner and a bool m_bOwnerDisabled. Create picks an owner from the parent's window, the active modal widget, or the visible QMainWindow. It treats itself as no owner, and disables the owner only if it was enabled. It then sets the owner as transient parent and shows, rolling back if the show fails. DestroyWindow re-enables the owner. The compact dialog repeats this with its own MainWindow helper, but picks its owner only from the parent's window or the visible QMainWindow. I want one small type that holds the owner and the disabled flag and offers ShowOver, Release, Get and Disabled, plus a static MainWindow. Then both dialogs become thin callers.

GetOwner and DisabledOwner keep their signatures and meaning, so callers and tests are untouched. The helper must still guard against the owner being deleted while shown, as QPointer did. It must never re-enable an owner that was already disabled, and it must leave the owner enabled when the show fails. The header swaps the QPointer include for the new one. Tests should pin the owner and the flag after Create and after DestroyWindow, the already-disabled owner, and the failed-show path.